The red-seal and blank-page parameter structs use bare integers for their mode and type fields. The meaning of 0, 1 and 2 lives only in comments, so a caller can easily swap values or mix them up. I want named choices for these fields that the compiler checks. The integer values the user settings store must keep their meaning, and page behaviour must not change.

This file turns the stored user settings into engine parameters. The RedSeal helper takes int mode, area and type and copies them straight into RedSealParams. RedSealRemoval passes 0 and RedSealStrengthening passes 1. BlankPage copies s.type as it is. Once RedSealParams.mode, RedSealParams.type and BlankPageParams.type become scoped enums, none of these implicit assignments compile. The settings still hold plain numbers, so the conversion has to happen here. I give RedSeal a typed action parameter, because the two callers pick the action in code and can name it. Scope comes from settings, so I cast it once inside the helper. For the blank test I cast through int first. That is probably needed because s.type is not an int itself, which I still need to check.

Out-of-range stored values matter. The blank detector treats anything other than kByText as the dark-pixel test. The seal engine applies its size and density filter only when the scope is kSeals, and with int fields any value other than 0 also skipped it. An unusual setting therefore behaves as it did before. Tests, the benchmarks and the reference adapter also need explicit casts. A test should confirm that removal still maps to 0 and strengthening to 1, and that a stored blank type of 1 or 2 keeps its result.